The screen tour that walks the road from one season to the next does not yet cover several faults that have been mended. Accepting a trade for two rotation starters should leave both the roster short and the rotation with empty spots, and each needs its own notice saying where to fix it. A coach's salary typed past the available money should be refused with a clear word and never shown cut to some huge sum. Create Player's position popup should leave no trace beside the questions that follow it. With the player viewer's editor on, the injury fields must stay clear of the scouting report. The tour should walk through all of these so they stay mended.

The road tour makes its trade stop in two steps. `GiveAWholeActiveRoster` walks the active slots from the end and sends players down to AAA until the count reaches `kPlayingRosterSize`, without regard to who is in the rotation. `OfferOneForTwo` then asks for the first two active players that are not `Rotation[NextStarter - 1]`. Those two may be starters or may not, so the tour only proves the short-roster notice. It never reaches the case where the trade opens holes in the rotation, and a second notice is meant to cover that case.

To hit that case every time, I make the offer ask for rotation members directly. It takes spots 1 to 5, skips the spot equal to `NextStarter`, and stops after two. That also means the roster cut has to keep the starters active. If it sent a starter to AAA, it could not then be traded off the active roster as one. So the cut skips any id found in `team.Rotation` while still checking `CountActive() > kPlayingRosterSize`. I rename the offer function to say it asks for starters. The trade screen's unit test gets the same starter-keeping cut, so the two stay in step. After the short-roster stop I add a rotation stop. Its title is the team name followed by "'s rotation lacks starters:". It must say to click "Generate Auto-Staff" on the "Pitching staff" page, and the "cannot play:" notice must be gone, so the two notices never sit on top of each other.

The tour's checks repeat the same pattern of "is this text over rows", so I pull that into a small helper and use it for the existing Transactions message as well. For the editor I need a different check: none of a set of labels may be placed inside a rectangle. The scouting pane runs from 360,605 to 998,768. The injury panel now draws in the left column from y 455, and it must not come back onto that pane. A label counts as on the pane if its box overlaps the pane at all, not only if its left edge falls inside.

For the coach salary, the stops switch the coach system on and put hiring at round 2. They rebuild the main menu and open Coaches/Scouts, then right-click a coach at 100,215 and type 99999999999 into the yearly salary field. The refusal must begin "The most you can offer is the" and name "available money: $ ". Back on the offer, "$2147.483.647" must not appear, because that would be the typed sum cut to the largest value a salary can hold. Before leaving I set `InCoachHiring` back to 0, so the later stops of the tour are not affected by hiring mode.

Create Player is harder to check through text, because what goes wrong is leftover popup pixels. The popup spans about 335 to 685 across and the question boxes about 360 to 663. I sample pixels at x 337, 345, 355, 668, 675 and 683 for y from 300 to 490 in steps of 3. These strips lie inside the popup but outside the boxes. I keep the samples at the youngster question, which comes before the popup opens, and require the same pixels at the draft question and at the "Created: " notice. The keeper object lives in the test and the stop lambdas capture it by reference. That works because all the stops run within the test.

In the end the tour should pin down these things: the rotation notice follows the roster notice and replaces it, an oversized salary is refused rather than cut down, the strips beside the boxes are unchanged after the popup closes, and no injury or editor label lies on the scouting pane.